When the command line gives the DesignName or InstanceName option without a value, the TGI client still connects and sends init to the host as if an instance were configured. Instead, the run should not talk to the host at all. It should report one clear failure line that names the instance, design and host, and the option that left the instance unnamed.

Today ShuttleTgi::Connect reads the URL, design and instance names and calls CreateTgiclientGsoapImpl with only the URL. The constructor of TgiclientGsoapImpl always begins an "init" call on its link. So an instance left unnamed by an empty option still reaches the host, and the failure only shows up later as a confusing "unknown component" answer. The knowledge that the host is unusable sits in ShuttleTgi before the client exists. My plan is to pass that reason into the factory and the constructor as an optional refusal string, with an empty default so existing callers keep compiling. The constructor calls mLink.Lose with the refusal before the init call is begun, so BeginCall probably refuses and nothing is sent.

I prefer this over having Connect skip creating the client. Callers expect gpTgiClient to exist, and the failure should travel through the client's usual failure reporting. The refusal text reuses the same sentence form as RefuseTgiConfiguredInstance, so I will factor that sentence out and share it between the two. I will also add a helper on the command-line side that finds which option was given without a value, checking DesignName first and then InstanceName. A test should pin two things. With a refusal, no init or other message reaches the host, and the recorded failure is exactly the refusal line. With an empty refusal, init is still sent as before.